The roundtrip fuzz source includes project headers by bare filename, such as "program.h" and "errorline.h". This only resolves when every source directory is on the include path, which is fragile and hides where each header lives. It should use full project-rooted paths instead.

Right now this file pulls in its own header and six others (cpucontext.h, errorline.h, polynomial.h, program.h, syntaxerror.h, text.h) by bare name. That probably works only because the build adds each subdirectory to the include search path. It is ambiguous if two directories ever hold headers with the same name, and it gives no hint that errorline.h comes from test support code and not from the model. I am rewriting each include as a path rooted at loopcost/: fuzz/roundtrip.h, analysis/text.h, model/cpucontext.h, model/polynomial.h, model/program.h, model/syntaxerror.h and tests/support/errorline.h. I keep the block sorted so it is easy to scan. The system includes and the rest of the file stay as they are.

Before changing anything I still need to check where each header actually lives. The build also has to put the directory above loopcost on the include path for this target. Other sources and headers probably need the same change, and the old per-directory include paths could then be dropped so bare-name includes can no longer slip back in. Nothing behaves differently at runtime, so the real test is that the fuzz target and the existing tests still compile and link with the new include path.